A selection record can currently take an entry whose node lies in another record's tree, or in no tree at all. This happens, for example, when a command starts in one pane and its dialog brings another pane to the front before the selection is kept. The record then draws and acts on that place after its tree is gone. Adding such a place should leave the record unchanged.

Today AddSelectionEntry rejects only a null node. Any other node goes on to the overlap rule and is appended, whichever tree it belongs to. The record has its own m_root, and IsAncestorOrSelf already exists for the ancestry checks. So the simplest guard sits right after the null check: when record.m_root is set and the node is not m_root itself or one of its descendants, return nullptr before ensureArray runs and before SelectionListChanges is bumped. I am keeping the guard conditional on a non-null root because I am not sure every caller sets a root before adding entries. That needs a look. The header comment on the overlap rule needs updating to say that outside nodes add nothing.

The test should reuse the existing record that already holds {right, 0, 1, 0, 0}. It should try several foreign nodes: a child and a grandchild from a second record, that record's root, and a loose Row that belongs to no record. For each one it should check that the result is null and that List() is unchanged. The second record has to be destroyed at the end of the test.